When the pictures are shown in random order and the entry a new round begins with turns out to be unreadable, the round can still open with the picture that ended the previous round. The same picture then shows twice in a row, which the random order should never allow.

Today RoundStart begins a round at index 0. If entry 0 is the picture that ended the last round, it begins at index 1 instead, unless that picture is the only entry. The guarantee therefore covers only the entry chosen as the start. Unreadable entries are passed over forwards. So if entry 0 is unreadable and entry 1 is the previous picture, the skip lands on that picture anyway.

I want the start to be the entry just after the previous picture, wrapping around to 0, so that the previous picture becomes the last of the new round. Any forward skip over unreadable entries then moves away from it, not towards it, and probably every entry is still visited once per round.

The tests should pin down these cases:
- The previous picture at the end of the order wraps the start to 0.
- The previous picture in the middle starts just after it.
- A single-entry order gives 0.
- A previous picture missing from the order gives 0.
- An order whose entry 0 stands in front of the previous picture starts past that picture.

Callers that rely on the old start-at-0 assumption still need a look.